Commits at the Normal tier are synced to disk only when the app has entered the background or the deadline timer fires. If the app is suspended or killed before the did-enter-background notification is handled, those commits can be lost on power loss. The sync should happen as soon as the app stops being active.

Today `ZarnPSyncDeadline::start()` arms the timer on unsynced commits and observes only `kApplicationDidEnterBackgroundNotification`. That observer hops to the SDK thread through `timerDao->invokeBlockOnRunLoop` and calls `syncNow()` through a weak pointer. The app resigns active first, on its way to the background. Relying only on the later notification leaves a window in which a suspended app may run no timer for a long time. I'll also observe `kApplicationWillResignActiveNotification` and sync on it.

I'll add a second subscription rather than replace the existing one. The background sync still covers a missed resign-active, and when both arrive the second finds nothing unsynced, so it costs little. Both observers share one lambda so the thread hop and the weak-lock logic live in one place. The header's class comment needs updating to say "leaving the foreground", and the `start()` comment to say "resigning active and entering the background". A test should check that resign-active alone triggers one sync on the SDK thread and disarms the timer. It should also check that a following did-enter-background with nothing left unsynced does no extra sync.